A 16-bit product handed to the spout today is copied into a raster of full four-byte XVal_t cells, one sample per cell. That doubles the memory of every 16-bit raster, and the copy is made even when the reader has already built the whole plane and has no further use for it. I want a reader that owns a 16-bit plane, signed or unsigned, to be able to hand it over so that it becomes the raster itself, two bytes per cell and not copied. If the plane does not cover the grid, it must be refused and left with the reader. The writers must still read every cell correctly.

At the moment init_short and init_signed call begin_load and then walk every row through raster.row(r). Each cell is built by sixteen_bit_cell, which writes u16 into a zeroed XVal_t. Floats already have a way to be handed over: take_float checks the size and calls raster.adopt_floats. Sixteen-bit data has nothing like that, so the raster always uses four bytes per cell. It also forces every writer to assume the XVal_t layout. The GDAL path uses sizeof(XVal_t) as the pixel spacing and finds a band through first_sample. The GeoTIFF path reads from[i].s16 or from[i].u16.

I plan to let the raster keep a 16-bit plane as it is. I'll add take_short and take_signed next to take_float, both going through a shared take_sixteen_bits that calls an adopt_sixteen_bits on the raster. The size check that take_float does inline becomes holds_grid, so the float and 16-bit paths use one test. I could keep the copying loaders writing XVal_t cells, but then the raster would hold two layouts depending on which path loaded it. Instead, copy_sixteen_bits copies into a bulk_vector<std::uint16_t> and then takes it, so both paths end with the same two-byte raster. That copy catches bad_alloc and returns false. It should check for nullptr and a non-positive size before it reads, because the copy works straight from the pointer.

A refused plane has to stay with the reader. holds_grid runs before anything is moved, and a short plane must leave the caller's vector untouched. Clear_Array_raster still runs first, so a refused plane leaves nothing stale behind. The accessors need to stay truthful for two-byte cells. cell(r, c) should still give an XVal_t where s16 and u16 share the bits and the other bytes are zero. samples<T>(r) returns a strided row with first() and step(). cell_bytes() is the spacing.

Every writer has to stop assuming four bytes per cell. In the GDAL writer, first_sample becomes band_row, which offsets by k - 1 only for byte and RGB kinds. write_in_place uses cell_bytes() for pixel and line spacing. write_through takes the layout and band so it can read through band_row. The GeoTIFF writer copies the row's uint16 bits with copy_to, because signed samples are written as their bits anyway. Any other code that still calls raster.row() or at() on a 16-bit raster probably needs a look too.

The tests need updating. The existing Clear test should compare addresses through samples<std::int16_t>(0).first() and a bulk_vector<std::uint16_t>. A new test should cover several things. A plane one column short of the grid must be refused and must keep its pointer. An accepted plane must end up empty, with kind RK_INT16 and cell_bytes() equal to 2, and with the raster's first sample at the same address as the plane's data. cell(0,0).s16 should read -1, cell(1,2).u16 should match, and its bytes[2] should be 0. The last sample read through samples<uint16_t> should match the plane's last value.